The collections headers, including the TObjectDeleter one, don't follow the project's formatting style. Class braces sit on their own line and trailing namespace comments have a single space. These headers should match the house style so a formatter run leaves them untouched and future diffs stay free of whitespace noise.

Today TObjectDeleter opens its class body with the brace on the next line, and the closing namespace line has one space before its comment. The sibling headers (TPointerDeleter, TObjectNuller, TCountedObjectDeleter, TAutomaticPointer, TTreeNode, TCountedPointerArray) drift the same way, including Allman braces on if, for and else. The wanted style keeps function-body braces on their own line but attaches class and control-statement braces, and puts two spaces before trailing comments. I'll apply the formatter across all these headers rather than hand-editing, so the result is exactly what the tool produces and stays stable.

There is nothing semantic here. The CVN_IMPLEMENT_TEMPLATE_CLASS_WITH_TEMPLATE_PARENT call in this file stays wrapped across two lines, while the shorter TObjectNuller call fits on one, so whether a call wraps depends only on its length. To confirm nothing changed, I'll check that the build and existing tests still pass, and that a second formatter run reports no changes.